The shared event-form helpers depend on the script name tables. The `nameList` helper takes `NameTable` pointers, and `rowName` reads a table record for a list's row, so the UI parts layer knows about the script model. I want these helpers to work from plain names. Each form should do its own table lookup, so the layering stays clean and the list helper can size any set of names.

Right now `nameList` walks each `NameTable`'s records and measures every `record.name` with `fromSetupText(std::string(...))` to place one tab stop past the widest name. `rowName` wraps `fromSetupText(std::string(table.name(list->currentRow())))`. Both force this file to include `script/name_table.h`, and the header has to forward-declare `NameTable`. The only thing `nameList` needs is the names themselves. So it should take a `std::vector<std::string_view>`, and a helper next to `nameListRows` in the name-tables code can build that vector from an initializer list of tables. The tab-stop arithmetic stays as it is. `fromSetupText` currently takes `const std::string&`, which is why there are temporary strings. If I change it to take `std::string_view`, these call sites simply pass the view. That conversion lives in the setup-text header, which I'm renaming to `latin1_text.h`, so its includes need updating everywhere.

I'll drop `rowName` instead of moving it. The timers, keyboard and setpoint forms will call `fromSetupText(table.name(list->currentRow()))` inline. Its old comment said row 0 and no row give empty, so that still needs a check on how `NameTable::name` handles -1 and 0. A test should pin down the same tab stop for combined register and status-condition tables, and empty text on double-click with no selection.